Destroying the game analyst while its worker is still posting tasks is a data race: the destructor drops the liveness flag while the worker may still be reading it. Also, the owner-thread posting type belongs in core so other components can use it without pulling in the analyst.

Today ~GameAnalyst resets m_alive first, then requests stop and joins the worker. Until the join, the worker may still be reading m_alive to hand a posted task its check, probably by taking a weak reference. Resetting the shared_ptr on the owner's thread while the worker reads it is an unsynchronised write to the same object. The fix is to not touch it in the destructor at all. I make m_alive const and let it expire when the members are destroyed, which happens after the body has joined the worker. Tasks still queued then see it gone. I also move its declaration next to the other const members with a comment saying this. It stays ahead of m_worker, so the constructor's initialiser order still holds.

Separately, the PostToOwner alias moves to its own core header, and Guarded moves to core. That way the task queue, and probably the new settings writer, can use them without including the analyst. The UI's postTo helper moves to a shared UI header as well. A test should destroy an analyst mid-analysis and then run the queued tasks. They must do nothing, and the test is best run under a thread sanitizer.